Building a benchmark submission requires the caller to repackage what the session already holds. The inputs carry their own private copy of the model series (id, version, variants) and a folder map keyed by benchmark role. The session actually has the shipped series manifest and the shipped model folders keyed by bundled preset, so every caller has to translate between them. The submission builder and the comparison checkpoint helper should accept the shipped manifest and preset-keyed folders directly. The document they produce, their error order and their error kinds must stay exactly as they are today.

Today `BenchmarkSubmissionInputs` declares a nested `Series` with its own `Variant` (an id and an optional role string), plus `modelFolders` keyed by `PerformanceBenchmarkModel`. `makeBenchmarkSubmission` checks report, measuredAt and series, then that both roles have a folder. For each role it finds the variant whose role string equals `rawValue(role)` and records series id, version, variant id and the checkpoint hash of that role's folder. `benchmarkComparisonCheckpoints` takes the same role-keyed map and hashes the fast and quality folders.

The duplication is the problem. The project already has `ModelSeriesManifest` with an id, a version and variants carrying an id and an optional role, and the shipped folders are naturally keyed by `BundledModelPreset`. A caller must copy the manifest into `Series` and rekey the folders. I'll make the inputs hold `std::optional<ModelSeriesManifest> manifest` and `std::map<BundledModelPreset, std::filesystem::path> modelURLs`, and drop the nested `Series`. The header then needs the preset and manifest includes.

Another option is to keep keying by role and convert at the call site, but that conversion is exactly what I want to stop making callers do. Inside the file I'll keep iterating over benchmark roles, because errors are reported per role (`missingModelError(role)`) and the checkpoint map and variant lookup use the role's raw value. A small `presetOf` maps role to preset: fast to fast, anything else to quality. With only two values a function is clearer than a lookup table. Both functions currently spell out the fast-then-quality list separately, so I'll hoist it into one file-local `benchmarkRoles` array and use it in both.

The order of failures has to hold. A missing report, time or manifest still yields `incompleteMeasurements` before any folder check. Missing folders report fast first, because the role array starts with fast. A variant whose role was reset still yields `missingModel` for that role. A malformed checkpoint still surfaces as `invalidCheckpoint` from `checkpointSHA256`. The measurement-count check of 8 stays after the model records are built.

While I'm in the measurement loop, I'll replace the inline profile and scale arithmetic with `width`, `height` and `factor` on the profile and scale. The current code treats everything that isn't `hd720` as 1920×1080 and everything that isn't scale two as 4. Whatever helpers I use must give those same numbers, so I still need to check that they exist and agree before relying on them. The `scoreIndex` signature moving to a `BenchmarkScoreSummary` is a separate concern in the comparison reference. It doesn't touch this file's logic.

For tests, the `BuildSubmission` fixture should build a `ModelSeriesManifest` with three variants: one without a role, then quality, then fast. That proves lookup is by role, not by position. It should also fill `modelURLs` by preset. The expected document should be unchanged, including measurement 7 as 720p at scale 2 giving 2560×1440. `benchmarkComparisonCheckpoints(inputs.modelURLs)` should still return a map keyed by the strings "fast" and "quality". The failures-in-order table should keep its cases, only retargeted to `manifest` and `modelURLs`. Other callers that fill these inputs, probably in the benchmark session, will also need updating.